The Python bindings drive batches and sweeps through CLI code and rebuild typed values by re-parsing report strings: "true"/"false" become booleans and other text becomes integers via stoll. Config building and the figures should be shared headless code, so the bindings get typed values directly while the CLI output stays the same.

Today this batch command file defines batchConfig, which fills a HeadlessBatchConfig from BatchSettings plus the start-up state (mask falls back to start.mask, randomState comes from the start state). It also defines batchConfigFor, which adds the seed. The sweep command has its own sweepConfigs and sweepThreads. The bindings include the CLI command headers just to reach these, then turn Report strings back into Python values, so a text field that happens to read "true" comes back as a str only because isText is checked first. I am moving config building out of the cli layer into headless code and adding typed figures that both the Report and the Python dicts are made from.

Here that means deleting the two functions and including the command options from the headless folder. Every caller of batchConfig and batchConfigFor has to pick up the new home, so the sweep, the bindings and any tests need a look. The CLI text output must stay field for field the same: same order, same names, average missing when the count is zero, seed missing when unset. Tests should pin that, plus typed Python values.